When a channel starts after the output has been idle long enough for its device to be closed, the device is opened again right there, on the caller's thread and under the output's lock. That caller is often the GUI thread, and opening a device can take a good part of a second, so the interface stalls. If the reopen fails, nobody is told: the player acts as if it were playing while nothing is heard. A slow reopen should never block the caller. A failed one should stop playback and show the user why.

Today SdlOutput starts a helper thread, closeWhenIdle, only for devices that may close; the disk driver is excluded. That thread waits until the output is idle with a device open. It then waits kIdleCloseMs, 2000 ms, for idleSerial_ to move, and closes the device if it has not. Reopening runs inside setIdle(false): under mutex_ it calls SDL_OpenAudioDevice whenever id_ is 0. setIdle is reached through the mixer's busy listener from whoever starts a channel, so the GUI thread can end up waiting on a sound server's handshake while holding the lock setPaused also needs. When the open returns 0, id_ simply stays 0. The mixer is never pulled, and nothing upstream learns of it.

I want the thread that already exists to own the device's whole life. I rename it run() and give it the thread name ka-out-device. It opens when wantsOpen() is true, meaning not idle and no device, and closes when wantsClose() holds for idleCloseMs_. setIdle then only records the state, bumps the serial, applies pause, and notifies. I considered keeping the open in setIdle and dropping the lock around it, but that still blocks the caller. A detached thread per open would race with close and destruction. One thread avoids both problems, and id_ becomes something only that thread sets or clears, always under the lock, so apply() from other threads reads it safely. While the reopen is under way nothing pulls the mixer, so the new channel's first frames stay in its ring and are heard from the start.

The slow calls run with the lock released. To close, I move id_ to a local, zero it under the lock, then call SDL_CloseAudioDevice unlocked, because that call can wait for a callback still running. To reopen, I copy the spec and serial, unlock, open, then relock. On success I store the id and call apply(), so pause follows whatever idle_ and paused_ became meanwhile. If the output went idle during the open, the next pass sees wantsClose and the idle timer starts as usual.

On failure, retrying in a loop would spin. I record failedSerial_ = the serial at the time of the attempt, and wantsOpen refuses while the two match, so a new try comes only when a channel starts anew and bumps idleSerial_. Then I call a listener set through a new setFailureListener on OutputDevice. I call it unlocked because it re-enters. Library wires it to mixer_.outputFailed(ERROR_DRIVER). That drops every channel, tells each one outputLost, and fires the busy listener with false, which calls setIdle(true) and takes mutex_ again. Holding the lock there would deadlock. On the player side, each channel gets a SYNC_DEV_FAIL sync that posts to the GUI, stops the medium and shows a message with the code.

The destructor stays the same in shape: set quit_, notify, join, then close any device left. The wait predicate now covers quit_, wantsOpen and wantsClose together.

For testing I need the failure to be reproducible. So I add test hooks, read once under their own mutex, in the constructor and in OpenSdlOutput: a shorter idleCloseMs, permission to close the disk driver, a beforeReopen callback and an afterClose callback. OpenSdlOutput passes mayClose as !disk || closeDisk. The test closes the disk driver after 20 ms idle and waits for afterClose to count one close. It then points SDL_DISKAUDIOFILE into a missing folder and plays. It should pin that the channel ends, the marquee reads the output-failed text with code 3 (probably ERROR_DRIVER's value, still worth checking), and the player is not playing. The hooks are reset to their defaults in TearDown.